The mail-send and HTTP-post lookup tests each carry their own copy of the code that sends this process a Control-C once a lookup has asked the silent name server. Keep one shared helper next to the silent-DNS setup, so the two tests cannot drift apart.

The MailSend relay-lookup test and the HttpPost lookup test each fork a child through vortan::proc::fork_child. The child polls the silent DNS socket for up to 20000 ms and, once a query arrives, sends SIGINT to its parent with kill(getppid()). The lambda is the same in both places, with slightly different comments. The header already provides private_net_with_silent_dns, which hands back that socket, so the Control-C half of the setup belongs beside it. I am adding control_c_once_asked(dns), which returns the Child so each test keeps holding it the way it does today.

The header now needs vortan/process.hpp, poll.h and signal.h. The two call sites reduce to a single line each. Any includes they kept only for poll or kill should probably be checked. Behaviour has to stay identical, including the 20000 ms timeout and the child exiting with 0 when no query comes. Both tests should still pass, proving that the shared helper interrupts the lookup as before.